When the agent cannot list its own allow directory, because the directory is missing or is not a directory, the connection is closed and the error is logged as the peer's fault. The allow directory is the agent's own, so this failure should be reported as the agent's own error, the same way a key-file failure already is.

Today this header has one exception type for the agent's own files, KeyFileException. Connection handling uses a dynamic_cast against it to decide whether to log through logOwn or blame the peer. A failed listing of the allow directory falls outside that type, so it gets charged to the peer. I could throw KeyFileException from the directory scan, but a directory is not a key file, and the name would mislead anyone reading it. I would rather add a broader base type, OwnFileException, for any file or directory of the agent's own. KeyFileException then derives from it, so its existing throw sites keep working unchanged.

The connection handler's cast has to move to the base type. AllowDirectory's scan has to wrap listing errors in the new type, and its comment and test change to match. A test should pin down that a missing path and a plain file both surface as OwnFileException, each with its listing message.